Inline image data whose coded bytes contain "BI" twice is not found to end where it really ends, because its end is only looked for up to the next inline image and then one more. A Flate, LZW or RunLength image is also decoded up to a gigabyte while its end is looked for, however small the image is. One bad image in page content can therefore cost far more than the page is worth. We want each end found wherever the data truly ends, with decoding limited to what the image could plausibly use. We also want total work across a content stream bounded.

Today `CodedDataLength` takes the data after ID and decodes at most up to `horizon`, the next inline image found by `NextInlineImage`. If no end turns up there, `ParseInlineImage` tries once more, up to the "BI" after that. So a stretch of ASCII85, hex, stored Flate or JPEG comment bytes holding two "BI" tokens never has its end found, even when the filter says clearly where it ends. Flate is inflated up to `kMaxInflatedSearch`, one gigabyte, no matter whether the image is a single pixel. The marker filters also rescan with `find` for every image.

I would rather not widen the horizon a little more, since any fixed number of "BI" tokens can be beaten. Instead I drop the horizon from decoding entirely and bound the work in two other ways. First, the output reach: a decoder that produces output stops at twice the sample bytes the image can use, plus 4096 bytes of slack, and never past 1<<30. Where the colour space is unknown I count four components. Where the bit depth is unknown or out of range I count 16 bits. A PNG predictor (Predictor ≥ 10) adds a tag byte per row. Second, a byte budget for the whole content: four readings of it plus a megabyte, charged with what each decoder actually read. This needs a result richer than a length. `TCodedEnd` carries Length, Read and Overran, and the Flate, LZW, RunLength, JPEG and CCITT measurers each return one. `SampleBytes` saturates with `SaturatedProduct` so that large widths and heights cannot wrap.

Marker filters need no decoding at all. ASCII85's "~>", hex's ">" and JPEG's FF bytes are found through searches owned by a `TInlineImageScan` that lives for the whole content. The content is then scanned forward once rather than once per image. `ParseInlineImage` takes an optional scan and uses it only when its content is the same text, same data pointer and size. Otherwise it builds its own, so older callers keep working. The callers that loop over a content's inline images still need a look so they pass one shared scan. The header declarations, the decoder entry points and `TDVKCCITTDecoder`'s extra row-limit argument have to change with this. For CCITT I pass SIZE_MAX because nothing is allocated when only measuring.

When decoding overruns, every byte it read is known to be data. The EI guess therefore starts from start plus Read instead of the start, and the warning says the data "does not end within what the image can use". The horizon lives on only for the guess: `FindEIBeforeContent` searches up to `NextInlineImage` of wherever the guess begins. Unfiltered data still ends at its sample size, and an unknown first filter still tells nothing.

I also noticed `ContentTokenEnd` starts its scan at the slash of a name. The slash is probably a delimiter itself, so the word would come out empty. Starting one byte later fixes that.

Tests should pin several things. Each filter's data holding two "BI" tokens, including ASCII85 under Flate and BI inside a JPEG comment, should end exactly where it ends with no warning. A 64 MiB zero bomb under a 1×1 image should end at the EI after it with the overrun warning, and the same data for an image large enough to use it should end without one. `FlateCodedEnd` and the LZW `CodedEnd` should report Overran when only a little output is asked, having read only a small part of the data. A cut or damaged stream should report no end and no overrun.